In CMessageBox, the "ask the test answerer if one is set, otherwise show the real box" logic is written out twice, once in Show and once in the ShowString overload that takes details. The two copies could drift apart, so tests might see different behaviour depending on which entry point was called. One shared path is wanted.

Right now Show builds a Request from the kind, Caption(), the text and the owner, leaving details unset. It then checks TestAnswerer(), calls it if set, and otherwise calls ShowRealBox. The ShowString overload with details builds its Request from the loaded string and the details, then repeats the same check. The other ShowString overload probably forwards to the one with details, but I still need to confirm that. I want the dispatch to live in exactly one place. The plan is a private static Ask(const Request&) declared in the header next to SetAnswerer. Each public entry point then only builds its Request and returns Ask(request). Keeping Ask private leaves the public interface as it is.

In Show I'll pass QString() for details explicitly instead of relying on aggregate defaulting. That way both call sites fill the same fields in the same order. A test should set an answerer and confirm that Show and ShowString each reach it with the expected kind, text, owner and details, and that each returns the answerer's result. It should also confirm that clearing the answerer sends both paths back to ShowRealBox.